The Game Editor's picture chooser only accepts BMP files, so an author who has tiles saved as PNG has to convert them first. The editor should load PNG pictures as well as bitmaps when adding frames to the image library.

Today TImagesForm::ChoosePicture takes a name from the picture dialog and hands it to LoadPictureFrame from PictureFile.h. It reports the loader's message when no frame comes back and otherwise returns the frame. The dialog's only filter is "Bitmaps (*.bmp)", and the loader seems to be bitmap-only. The pictures-text packer is gaining a "picture" keyword that reads BMP or PNG through ReadPictureFrame with DecodePng and gets back a LoadedFrame. It makes sense for the editor to use the same path rather than keep a second, bitmap-only reader. So I switch the include to PictureFiles.h and call LoadPictureFile, which returns a LoadedFrame. The error and move-out handling stays as it is.

Beyond this file, the dialog gains a "Pictures (*.bmp *.png)" filter, and the old header probably needs removing or folding in. Tests should check that a PNG loads into a frame, that a BMP still loads the same way, and that a broken file reports an error and returns nothing.